Saving a worksheet as a .txt file writes each TAB as a raw tab character. In a worked answer key the equations and reasons sit on tab stops, but a plain-text viewer puts tabs wherever its own settings say, so the reasons no longer line up and sometimes run into the equation. The text file should keep those columns in a fixed-width view. The answer-key check also needs a gap wider than the single spaces inside the text. Paragraphs that have no tab stops, such as "Name:\t____", should keep their tabs as they are now.

Today the Text case of bytesFor just returns document.readableText().toUtf8(). Every paragraph comes out with its TABs intact, whatever tab stops it carries. The worked blocks have stops (720 and 5040 twips in the tests, so columns 6 and 42 at 12-point Courier), but those stops are lost in the text output. The layout then depends on the viewer's tab width. I want a plainText(document) that walks the QTextDocument block by block and uses it for the Text format. I'll declare it in the header next to twipsPerColumn, spacesPastLastStop and minimumGap, so tests and the answer-key check can refer to the same numbers.

The simple way would be to space each paragraph on its own: replace each TAB with spaces up to the next stop column. That fails as soon as one step's equation is long. Its reason gets pushed right, or lands closer than the other rows' reasons do, and the column breaks. So I treat a run of consecutive blocks with identical stops, which is what a worked block is, as one table. The n-th TAB of every line aims at the n-th stop. I settle the stops from left to right. For stop k, I look at every line whose k-th TAB follows text and push the stop right to at least the end of that text plus minimumGap. Then I bump later stops so each stays at least one column past the one before it. Stops are settled in order because where text ends before a later TAB depends on the earlier stops.

One lambda-parameterised spacedOut does both passes: it reports each TAB (its index in the line, the column it starts at, and whether text precedes it), then emits the spaces. Once past the last stop a TAB becomes spacesPastLastStop spaces. After text the gap is never below minimumGap. That is the property the answer-key check relies on to tell a column gap from the single spaces inside the text. "afterText" means the output so far is non-empty and its last character is neither whitespace nor a line separator. So a TAB after leading spaces still snaps straight to the stop.

There are several edge cases. Stops convert to columns by rounding to the nearest column, so 700 twips is column 6. Columns that collapse to the same value are dropped. A LineSeparator (U+2028) inside a paragraph resets both the column and the TAB index, since it starts a new visual line. A low surrogate doesn't advance the column, so a character outside the BMP counts as one. Blocks are grouped by comparing their stops as they come, and only then do I sort a copy for the spacing. Blocks without stops go through unchanged, TABs and all. For each block I need its readable text and its stops in twips, probably as static helpers on WorksheetDocument taking a block or block format; that still needs a look.

Besides the header declaration, the RTF side has to carry the stops through a save and reopen. Otherwise a .txt written from a reopened key would lose the columns. The round-trip test for worked blocks covers that. Whether anything else calls readableText() for export still needs checking.

Tests should pin the spacing row by row. With no stops, tabs are kept. Number lines and step lines hit 6 and 42. A TAB after text that sits exactly at the first stop's column moves that stop to leave three spaces. Past the last stop gives three spaces, and text just short of a stop still gets three. A three-digit number pushes the stop. A TAB after spaces reaches the stop. A stop between columns rounds to the nearest one. A line break restarts the columns, and an emoji counts as one column. Each line sits between stopless lines, which must keep their tabs. A separate test should check that a whole worked block keeps its reasons in one column when one step is long.